The command-line tool prints all of its messages and help text only in Chinese, whatever the user's locale. Users want to pick the language with a `--lang` option, and otherwise have the system locale decide. Scripts must not break, so JSON keys and exit codes must stay exactly as they are.

Right now main sets the organization and application names and then goes straight to ParseCli. Every message the commands build goes through a plain Tr helper and comes out as fixed Chinese text. To translate anything, a translator has to be installed before ParseCli runs, because ParseCli already builds help and usage text. So I read the language from the raw arguments first. If the user gave none, I fall back to the environment and install that before parsing the rest. I also switch the call sites from Tr to CliText::tr, so the strings have a proper translation context. A malformed `--lang` value is treated as a usage error, kExitUsage. I install the translator before checking the error, but that message is already built by FromArguments by then, so installing the translator does not change its language.

Edge cases are `--lang` with no value, an unknown language code, and a missing `--lang` combined with an unusual locale. ParseCli probably still needs to accept or skip `--lang` so it isn't reported as an unknown option, and that needs checking. Tests should pin down three things. An explicit `--lang` overrides the locale. A bad value exits with the usage status. JSON output keys stay the same in every language.